The high-score actions do nothing. action_highscore_show and action_highscore_clear are bound to a no-op, so games that show or reset their score table get no table and no reset. Both actions should show and clear the real table kept by the start-up code.

Today both action_highscore_show and action_highscore_clear go to Ignore. The table itself (ClearHighscores, DrawHighscores, the high-score built-ins) lives in the start-up and run code, which the function layer should not depend on. So I give FunctionProcess a highscores slot of type HighscoreHooks, declared in Function_Interaction.h, next to the existing tuvoHooks. Run_InstallHooks builds it and hands it over through Interaction_SetHighscoreHooks, the same way Tuvo_SetHostHooks is done. This keeps the dependency pointing one way, rather than having the actions include the run code directly. While in this header I also add a windowCaption string and a mouseDoubleClick flag to FunctionState for the interaction functions. Nothing reads the double-click flag yet.

The show action draws into a 200-by-200 box centred on the current room. It must return early when the draw hook is null or there is no current room, and clear must likewise skip a null hook. action_highscore_clear becomes a plain Bind with no arguments, while show keeps its count of 11. Tests should check three things: clear empties the table, show calls draw with the centred bounds, and both are harmless before the hooks are installed.